The chat channel still takes the host's chat, action and chatter-sound messages as raw byte strings. It finds the sender's slot, the text and the colour by splitting the strings itself. Its signals hand the UI a raw line with a "0+" prefix, plus a slot that is still text. Every listener then has to parse the wire format again.

Chat handling should receive messages that are already read. It should report who spoke as a number, with 0 for the host, together with the text and the colour. That keeps knowledge of the wire format in one place and lets the UI show lines without parsing them.

At present `ChatChannel` has three entry points named after the wire commands: `chatline`, `chatrecieved` and `playasound`. Each one takes the raw payload. `heard` calls `msg::readSlotAndRest` and `wire::parseInt` just to compare the sender with `m_slot` and drop the oldest unanswered own line. `chatrecieved` calls `wire::splitColour` and emits `chatLine(line, colour)`, and that line still carries its "slot+" prefix. `playasound` cuts the data apart on '+' by hand and emits the slot as a `QByteArray`. Even the channel's own system lines are built as "0+…", some with "|clNavy" glued on. The wire format has leaked into the signals, and consumers must undo it.

The surrounding code now decodes host messages into typed structs such as `wire::down::Chat`, `Action` and `PlayASound`, and routes each one through an `on(...)` overload. So the channel can take `heardChat` and `heardAction` with the parsed struct. `heard` becomes `heard(int sender, text, colour)`. It pops the unanswered line when `sender == m_slot` and the queue is not empty and `m_slot` is not 0, then emits `chatLine(sender, text, colour)` itself. Chatter sounds need nothing from the channel. The owning class can emit `chatterSound(m.slot, name)` straight from the typed message, so `playasound` goes away, along with the `chatterSound` signal and the "fieldreader.h" include. I could keep byte-array entry points and parse inside them, but that would leave two parsers of the same format. The typed path is better.

The edge cases follow from the new signal. The "not sent yet" notice becomes a host line from sender 0 in `wire::textToColour("clNavy")` instead of a raw "…|clNavy" system line. Klot's remark loses its "0+" prefix, because `systemLine` now carries plain text. A slot that cannot be read probably arrives as 0, so with `m_slot` 0 or the queue empty, nothing is popped. The owner's `chatLine` and `systemLine` signals change in step, and whatever connects to them, such as the chat view and its tests, needs a look so it takes an int sender.

Tests should pin four things. A chat from the own slot removes exactly one unanswered line, and one from another slot removes none. `chatLine` carries the sender, the bare text and the colour. An action line behaves the same as a chat but never triggers Klot. With the seeded RNG, Klot's remark reaches `systemLine` without any prefix.